Several dialog test fixtures, including the test-center file tests and the monitor file tests, each hand-roll the same plumbing to answer file dialogs. They install a TextFileDialog hook in SetUp, keep the previous hook, record every request, return a canned path, and restore the hook in TearDown. This copy-paste is easy to get wrong, since a forgotten restore leaks a hook into later tests, and it buries the point of each fixture. I want scripted file-dialog answers and recorded requests to be something a test fixture just declares. The existing assertions should keep checking exactly what they check today.

Today TestCenterFileTest does two jobs in SetUp. It points SettingsStore at a temporary Zentiq.ini, and it calls TextFileDialog::SetHook with a lambda that pushes each TextFileDialog::Request into a requests vector and returns the answer string. The previous hook goes into a private m_previous member, and TearDown restores it before clearing the settings override. MonitorFileTest has the same shape, with InitEngine instead of the settings override. The tests then set answer, click a button or call OpenList or Save, and inspect requests for save, proposedName and filter.

The problem is duplication. Each fixture repeats the same install, record and restore sequence, and the restore only happens if someone remembers to write TearDown. The hook state belongs together with the answer and the recorded requests, so it should live in one object whose lifetime does the install and restore. A member object constructed with the fixture and destroyed with it gives that pairing for free. I'll put it in a shared support header next to the other dialog test helpers, probably as testing::FileDialogAnswers. It holds a public answer string and a public requests vector, installs the hook in its constructor and puts the previous one back in its destructor.

I prefer a member over a base fixture class. Both fixtures already derive from ::testing::Test and mix in other things, such as WarningRecorder as a member and the settings override. Composition matches how warnings are already recorded and needs no inheritance juggling. A free helper function called from SetUp would still need a matching TearDown call, which is the very thing I want to drop.

Member order matters. FileDialogAnswers is declared after dir, so it is destroyed before the temporary directory. That is harmless, because it only swaps a hook back. The Dialog and MonitorWindow objects are locals inside the test bodies, so they are gone before the fixture members are torn down, and no dialog outlives the hook. The lambda must capture the helper object, not the fixture, which is fine because the helper is not copied. I'll make it non-copyable to be sure. Cancellation keeps working the same way: an empty answer still comes back from the hook, so the monitor test's "cancelled: nothing happens" case still relies on an empty answer meaning nothing is saved.

Beyond this file, the monitor test fixture gets the same treatment. Its SetUp shrinks to InitEngine and its TearDown goes away entirely. Both files drop the direct include of display/text_file_dialog.h in favour of the new support header. The build needs the header, and a source file if the helper isn't header-only, added to the test support target. Any other fixture that still hand-rolls the hook deserves a look, and I'll convert it the same way.

For verification, the existing assertions already pin the behaviour. The open-list request must not be a save, must propose "testdata" and must use the "modbus test. data (*.txt)" filter. The second request must be a save. The saved file must contain the "TestCenter" header and every entry. The wrong-kind and missing-file warnings must still appear. The only test edits are renaming answer and requests to files.answer and files.requests. It would also be worth having the helper itself show that the previous hook is back in place once it goes out of scope.